When the bridge reconnects to the MQTT broker, it announces "online" on its status topic before it has subscribed to the command topics. A controller that sends a command as soon as it sees "online" can have that command dropped. The bridge should only announce itself once it can actually hear commands.

In `connected()`, the bridge sets `link_` to `Link::Up` and at once publishes "online" on `topics_.status`. Only after that does it subscribe to `prefix/unit/+/set`, `prefix/group/+/set` and `prefix/scene/+/set`. Anyone watching the status topic may react to "online" by publishing a `set` command. If that command reaches the broker before our SUBSCRIBE is processed, the broker has no subscription to route it to, and the command is lost.

The broker handles one client's packets in the order they arrive. So the fix is just ordering: send the subscribes first and the status publish after them, and the broker will have registered the filters by the time it forwards "online". I place the publish after the stale/syncing setup and before `publishDiscovery()` and `publishStates()`, which keeps those calls and the sync path as they are. Waiting for SUBACK would be stricter, but in-order handling already gives the guarantee with less machinery. A test should check that the subscribes are sent before "online" on every connect, including reconnects.